The middle-tile outline can only be drawn inside the wallpaper preview renderer, so a picture produced some other way cannot get the same black-and-white dashed outline. Make outlining available for any already-rendered picture, with the same look, so other callers can show it.

Right now the dashed outline comes from a helper, DrawOutline, that lives in an anonymous namespace. It takes a TileOutline already worked out by RenderPicturePreview from the tile and the shown size. No other code can reach it, so a picture built any other way cannot be outlined. I'll make it a public function, AddTileOutline(picture, tile), that works out the outline itself from the picture's own width and height through MiddleTileOutline. Callers then only need the tile size. RenderPicturePreview calls it too, so the preview keeps one code path.

Because the function is public, it has to cope with an empty picture. It should return early when the width or height is not positive, before it computes or writes anything. I'll move the comment about dashes showing on dark and light pictures to the new declaration. The header note on RenderPicturePreview gets shorter to match.

A test should check that rendering with the outline on gives the same pixels as calling AddTileOutline on the plain render. It should also check that an empty picture is left untouched.